The host passes the match record's JSON through to the plug-in as content metadata exactly as given. If that JSON is pretty-printed across several lines, the plug-in's log line for the report becomes multi-line and long. The metadata should always arrive as compact, single-line JSON.

Right now ReportFor copies matchInfoJson straight into szContentMeta, so whatever formatting the input has (indentation, newlines) reaches the plug-in and ends up in its log. MemberReader::TextOrJson already builds a compact writer with empty indentation to flatten non-string values. So I'll pull that into a shared CompactJson next to ParseJsonInput in JsonInput and have TextOrJson call it. Then ReportFor can parse the record text with ParseJsonInput and re-serialize it through CompactJson. I'd rather do that than strip whitespace by hand, because a hand-rolled strip would damage whitespace inside string values.

If the text isn't valid JSON, parsing now throws a HostError whose message names "the record's JSON". Before, it passed through silently. Key order and number formatting may also come out differently from the input, which I think is fine for metadata. A test should feed indented record JSON and check that szContentMeta has no newlines and still parses to the same value.